An agent suspended because it went over budget stays suspended even after its budget has room again, for example after a new day, window or month, or after a reload raises or removes the limit. Heartbeats only report the suspension. Such agents should come back on their own once they are within every budget in force.

Today the heartbeat handler sets last_seen_at and reads whether the record is suspended, then reports should_suspend. Nothing ever lifts a budget_exceeded suspension, so an agent stays out even when the policy engine would no longer refuse it. The lifecycle service cannot judge budgets itself. The policy engine can, so in serve I wire a callback into LifecycleOptions that is built from parts.engine. The callback builds the same context a check gets after enrich_context and asks budget_refusal whether there is a refusal. Keeping it behind a std::function leaves the lifecycle code free of any engine dependency, and an empty callback keeps the current behaviour.

Only a suspension whose reason is budget alone should be undone. The heartbeat captures org_id and team_id while it holds the record. It then calls resume_if_only with budget_exceeded, so a suspension with another reason, or one that changed in the meantime, stays in place. Tests should pin down four things. A budget-suspended agent is resumed and gets should_suspend false when within budget. It stays suspended when still over budget. Another suspend reason is untouched. An empty callback only reports.